The parallel outer-unit search can lose memory when it is aborted. If a search or a reporter throws while the pipeline is running, the batches in flight hold the cubes found below their units, and that storage is never freed. I want a failure partway through a run to release everything the run allocated, while results stay exactly as they are now. Progress and solutions must still be reported unit by unit, in search order, with the same numbering. Runs that finish normally should not get slower.

Right now RunOuterUnits pushes a UnitBatch object through a three-stage tbb::parallel_pipeline. The input stage takes up to kBatch units, the parallel stage fills batch.cubes with one vector of Entries per unit through a CubeCollector, and the serial in-order output stage reports progress and solutions. Each UnitBatch token carries a vector of vectors. So while a batch waits between stages, the pipeline itself holds heap memory.

That is where the leak comes from. When an exception cancels the pipeline, the tokens still in flight are dropped without being destroyed, so their vectors are never freed. Wrapping the batch in a smart pointer does not help, because the token would still be an owning object that nobody destroys. The fix is to make the token plain data. I'll pass only a batch number and keep the cubes in storage owned by RunOuterUnits, which normal stack unwinding destroys. A short comment in the code should record this reason, so nobody later "simplifies" it back to owning tokens.

For that storage I'll use a ring of slots sized to the pipeline's live-token limit: liveBatches equals kBatchesPerThread times concurrency, and the same value goes to parallel_pipeline. Batch b uses slot b % liveBatches. Two batches in flight must never share a slot, and I think they can't. The input stage is serial in order and hands out consecutive numbers. A token is retired only after the serial in-order report stage, so the finished batches always form a prefix. With at most liveBatches tokens live, the batches in flight are a contiguous run of at most liveBatches numbers, which all fall in different slots. I could use a mutex-guarded map keyed by batch number instead, but that adds locking and allocation for every batch. Fixed slots also let a worker reuse the vectors' capacity from earlier batches. To keep that safe, each unit's vector must be cleared before its collector is built, and the slot must be resized to the batch's unit count, because the last batch may be shorter.

Since tokens no longer carry spans, a small helper, unitsOf, rebuilds a batch's units from its number. The search and report stages must call it with the same arithmetic. The batch count is the number of units divided by kBatch, rounded up. The input stage stops when next reaches that count. The value it returns after stop is discarded, and incrementing next there does no harm. With no units the count is zero, so the first call stops. A partial final batch comes from taking the minimum of kBatch and the units remaining.

The single-unit type can become a plain alias for a vector of Entries, with CubeCollector's reference member retyped to it. The reporting order, and the use of state.solutionCount and state.bestBound in the report stage, stay the same. The per-worker SearchState copies in workerStates are untouched. Worker code never touches the shared counter; only the serial report stage writes it.

The tests should check that a run over a unit count that is not a multiple of kBatch reports the same sequence of progress calls and numbered solutions as the serial path, including when there are more batches than slots, so slots get reused. An empty unit span should report nothing. A search or reporter that throws partway through should propagate the exception, and a leak-checking build should find nothing left allocated afterwards.